File names with bytes 0x80–0x9F that aren't valid UTF-8 still reach the terminal unfiltered in line output. A terminal that honors 8-bit controls reads them as C1 controls, e.g. 0x9B as CSI. Line output should show these bytes as '?', just as it already does for other control characters. JSON output should keep them.

OneLine currently replaces every QChar whose category is Other_Control with '?'. That covers C0, DEL and the real U+0080–U+009F characters. It misses raw name bytes that aren't UTF-8, which the path handling (pathBytes) probably keeps as lone low surrogates U+DC80 to U+DC9F. These units have category Surrogate, so they pass through and go back out as the bare byte, and an 8-bit terminal then takes that byte as a C1 control. So I also treat a unit in that range as a control. The catch is that the same low surrogate can be the second half of a real supplementary character. So I flag it only when it's at index 0 or the unit before it isn't a high surrogate. That means a range-for over QChar no longer works, and I loop with an index instead.

The test should build a file name from raw bytes that includes 0x9B. It runs show, preview, apply and undo with the name passed as raw bytes, and checks that no 0x9B byte appears in the output. It should also check that the JSON output keeps the name as \udc9b.